The checker's summary line, such as "2 errors, 1 warning", is built in English from pieces and cannot be translated. It should come out in the user's language like the checker's other messages. Every combination of error and warning counts needs to read naturally, and a language may need more than "one" versus "many".

Today `summary` counts the findings with kError severity as errors and the rest as warnings. It then joins two numbers with English suffixes picked by whether each count equals 1. A translator can't work with that, because the word order, the separator and the plural forms are all stuck together in code. The other checker messages are moving to `platform::trText` with the "Check" context and `platform::fillIn` for placeholders, so this should go the same way. I'll give each case its own whole sentence: both counts one, only errors one, only warnings one, and neither. The ones stay as literal "1" in the source text, so a translator sees a complete phrase.

A single string "%1 errors, %2 warnings" with suffixes chosen apart would not help. Each language sets its own plural rules for each count, and only a full sentence lets a translator handle that. Zero still falls into the plural case, as it does now. The English output should stay exactly the same, so a test should pin all four cases: 1/1, 1/n, n/1 and 0/0.